Bar times are only read from price tables whose index is a pandas MultiIndex with an `orig_time` level, or from plain time labels. A client may instead pass a flat, one-level index whose entries are record-like objects that carry an `orig_time` attribute. For such tables the time conversion should take each entry's own `orig_time`. It must keep treating plain integer or date-time labels exactly as it does today.

Right now `time_level` walks the index's `names` with `PySequence_GetItem` and returns the position named orig_time, falling back to 1. `fill_times_by_row` iterates the labels and passes each one, after an integer-to-datetime step, to the converter. On a one-level index that is fine when the labels are times. When they are record-like objects, though, the object itself gets handed to the converter, which is the failure. The same name lookup and entry reading is needed elsewhere: the earliest-bar-day and last-bar-date helpers read it from a shared index_entries header. So I'll have `time_level` call `orig_time_level`, keep the fallback to 1, and drop its private loop.

In the per-row fill I only try the attribute when the index has one level and none of its levels is named orig_time. A one-level index named orig_time already holds times. Integer labels skip the attribute lookup because they are YYYYMMDD(HHMMSS) values, and they still go through the datetime conversion. I call `entry_orig_time(label, -1)` for the attribute read. Its result replaces the label only when it is valid, so date-times without the attribute pass through unchanged and any other read error propagates. The time the entry yields can itself be an integer, so the integer check has to come after the substitution. A test should cover a flat index of objects with integer and datetime `orig_time`, plain time labels, and a one-level index named orig_time.